When the page calls a command that the grant table does not know, the ACL refusal echoes the page-supplied name raw, with any control characters and at any length. Refusals should quote and bound a name that is not ours, so error messages stay readable and a page cannot flood them.

Today check_grant builds its refusal "Command <command> not allowed by ACL" before it does anything else. It pastes the command text in verbatim, both for a non-local origin and for a key missing from the table. That text comes straight from the page, so newlines or a 100000-byte name land in the error unchanged. Elsewhere in the project, names that come from outside now go through core::quote_for_message, and this check should do the same. I only quote when the key is absent from the table. A key the table holds is one of our own names, and existing messages for those should stay as they are. So the table lookup has to happen before the refusal string is built, and the origin check and the missing-key check can then share one early return.

The header comment gets a note that a missing key is quoted. In the parametrised test, the expected message depends on whether table.contains(command). The WebView expectations for updater/check and clipboard/write-text now show quotes, probably because those names are not in the table. A new test should pin down escaping and cutting: "x\n" followed by 100000 'y' comes out as the quoted, escaped prefix with 254 y's, then `"...` and "(100002 bytes)".